The "Outros créditos" and "Saldo credor do período anterior" amounts typed for the book's apuration are silently taken as 0 when they are not a number. The same happens, probably, for negative amounts. Either way the generated book is wrong and nobody is told. A bad amount should be refused before the run, naming the field.

Today ValorDigitado trims the text and tries kv::LeNumeroDigitado. On failure it returns kv::Decimal(0), so a typo such as "15O" reaches the book as zero without a word. The option checks, VerificaOpcoesLFE and VerificaOpcoesZezuri, look only at the period and the folder, then return an empty string. Nothing ever looks at the two amounts. I won't make ValorDigitado itself fail, because it runs after the checks and has no way to report a field. Instead I'll add a header-declared check that runs before the run. It trims each text. Empty is fine. Anything else must parse and must not be below zero. Otherwise it returns ValorInvalidoCampo with the field's label ("06- …", "09- …"). On success it returns the empty string.

Both option checks then end by returning this result instead of QString(). I'll also update the comment on ValorDigitado: an empty field means 0, and it is read only after the check has passed. Tests should pin down these cases: a non-numeric value in each field names that field, a negative value is refused, zero and empty values are accepted, and "150,50" is accepted. The check runs in field order, so when both fields are bad, "Outros créditos" is reported first.